Every discovery pass costs more CPU than it should on a site with many devices. Almost all replies in a pass come from devices that are already listed, yet each one is fully parsed before the registry notices it already knows the sender. Handling a listed device's reply should cost little more than finding it by name and noting that it answered. The result must stay the same: a datagram shorter than a discovery record is still no reply, bytes past the record are still ignored, and new devices are still checked and added as before.

Today `receiveDiscoveryResponse` calls `receiveDatagram()` with no size, so the socket is asked for the pending size and the whole datagram is copied. `DeviceDiscoveryResponse::parse` then copies the record into `raw`, derives the name and the id, and allocates a shared record. Only after the Unknown-kind check does `refreshKnownDevice(*reply)` look the name up in `knownDevices`. At steady state that lookup is the only step that matters for nearly every datagram, but it comes last, after all the costly work.

I plan to move the known-device check to the front and key it on the name alone. I will add a static `nameOf` on the response class that returns an empty string for a datagram shorter than a record, and otherwise the NUL-terminated name field. `refreshKnownDevice` will take a name and an address instead of a parsed reply. An empty name should match nothing in `knownDevices`, so short datagrams still reach `parse` and are rejected there. `parse` can build on `nameOf` and reject a record whose id is empty. Because `parse` only reads the record, I can read at most `DISCOVERY_RECORD_SIZE` bytes from the socket. The truncated datagram still has the full record, and `parse` keeps `left(DISCOVERY_RECORD_SIZE)`. `addWaitingDevices` calls the new signature with `reply->name()` and `reply->address`.

There is one change in order to weigh. A listed name is now refreshed before the kind check and before id validation. Only encoders and decoders get listed, so this should only affect odd replies that reuse a listed name, and I accept that.

The tests should pin down three things. A record with extra bytes after it still parses. A record one byte short does not parse, and its name comes back empty. The integration helper should wait until no new replies are queued, which needs a small query on the registry, except in the flood case, which checks the batch limit. The benchmark should time a pass from the request until every listed device has answered, subtracting idle cost, so the saving can actually be seen.